The screenshot program that saves the Pellori dialog and its About box as PNG files routes each window through a separate helper call, and chains the results together by hand. Adding another window means another call and another link in that chain. I want the windows and their file names listed in one place. Every window should still be attempted, and the exit code should be non-zero if any image fails to save.

Today `main` builds `CPelloriDlg`, picks the first baud rate and fills the status box with `StatusTexts::kProgrammed`. It then calls `Save` for the dialog, builds `CPelloriAboutDlg` and calls `Save` again, folding the results with `ok &=`. Because `&=` does not short-circuit, both windows are already tried even if the first fails. `Save` shows the window, runs `processEvents`, grabs it, saves it as `name.png` in `folder`, prints "wrote" or "could not write" with the path, and hides the window. I would rather have one loop over (window, name) pairs and count failures than keep a helper used in only two places.

The loop over a braced list of `std::pair<QWidget*, const char*>` needs `<utility>`. The names become `QString` through `fromLatin1`. I drop the hide step: each window is grabbed right after it is shown and processed, so a window left open afterwards probably does not affect the next grab. The program ends right after, so the windows vanish then. The return value stays 0 only when nothing fails. A check should confirm that both PNGs appear with "wrote" lines and exit 0. An unwritable folder should print "could not write" for each window and exit 1.